The parameter table's model is a custom sheet model wrapped in a colouring proxy, so the view's model is neither a plain item model nor the sheet model. Test code and other window code that want to read or set a value cell's text, colour, tooltip or editability have to go through indexes and roles. Cast the model to a standard item model and the result is null. I want the table held in an ordinary standard item model whose items carry all of this. Edits to a value cell must still reach the sheet and come back trimmed and coloured as the sheet keeps them. The F3 service lock, the translated headers and labels, and the difference marks must keep working.

Today `setUp` puts a `SheetColours` proxy between the view and the `ParameterSheetModel`. The proxy works out colours while drawing. The text colour comes from the model's `ImplausibleRole`, and any cell with a non-empty tooltip gets the pale yellow background. Tips reach the model through `setTips`. `repaint` only calls update on the viewport and the header, and `setMark` returns early for text cells, leaving them to the model and the proxy. As a result `m_view->model()` is the proxy, and every caller has to know the roles. The test helpers prove the point: `TableCell` exists only to read those roles and to call `setData`.

The sheet already holds the values and the verdicts, so a second model that re-exposes them adds nothing. I will pass the view a `QStandardItemModel` and let this class write into items. It will set the header items, fill the label column for every non-check row (disabled, not selectable, not editable) and put a text item in column 1 for every row without a cell widget. Each text item's foreground comes from `cellImplausible`, and it is editable when the field is editable and not service-locked. Recolouring walks the same rows and sets the foreground. A mark on a text item sets only the background and the tooltip, so the text keeps its verdict colour, as it did under the proxy. Combo and check cells keep their style-sheet marks. I considered keeping the proxy and exposing items some other way, but then there would still be two sources of truth for colour, so I am dropping it.

Edits change direction. The model no longer handles `setData` into the sheet, so the window's `onTableDataChanged` will give the index to a method that ignores column 0 and missing items. That method writes the text into the sheet through `setCellText`, then writes back the kept text and the new foreground. Those two writes raise `dataChanged` again. The second pass finds the same text and colour and should change nothing, and I will note that in a comment. The counter-length check can no longer compare against the line edit's `maxLength`. I will capture `counterLength()` before taking the edit and compare it afterwards, so the entry is redrawn only when the version cell really changed the digit count.

Writing colours and tips now goes through the model, so it also raises `dataChanged`. That would run the cell checks in the middle of a read's refill. `showMarks` and `recolour` will therefore hold a `QSignalBlocker` on the model. Because the view misses those signals, `showMarks` will update the viewport itself. `fillItems` replaces items without blocking. Its callers probably run it under `silence()`, and I still need to check that.

Other places have to follow. The window's labels, fill, recolour and F3 handler will call this class instead of the old model. The F3 toggle will flip editability on the service-locked rows' items. The header will forward-declare `QStandardItemModel` in place of the sheet model. `tableModel` in the test helpers will return the cast standard model, and `TableCell` goes away.

Tests should set item text directly and check that the sheet takes it. An out-of-range value must come back with the red foreground, and text the sheet trims must show trimmed. The marked unit cell should have the yellow background, the device tooltip and black text. After a language switch the marks and labels should follow. F3 should toggle editability on the locked rows only.